Building a hold page becomes very slow and memory-hungry when a record carries a very long text in a field value or in a signature name, such as a witness name or a system-tested value of a megabyte. The page should still build promptly and within modest memory for such input, with exactly the same printed output as today: the same labels, wrapped value lines, signature lines and "Date" captions. The page-building tests should cover a megabyte in the notes and also in names and field values, so this does not come back.

In FieldPairBlock I build a local std::vector of Column, each holding an x position plus the wrapped label lines and the shown value lines. I then push one row per line into the block, and each row's drawing lambda captures columns by value. That means every row carries its own full copy of both columns, including every wrapped line of the value. A value that wraps into many lines therefore costs lines × lines strings. Short values hide this, but a megabyte value makes it blow up.

SignaturesBlock has the same shape of problem by a different route. It builds a std::array<Field, 2> called people from record.operatorName and record.witness, only so the drawing code can print people[p].label + "'s signature". But each Field also holds its value, so people holds full copies of both names, and every row lambda captures people by value. With one row per shown name line, a long witness name is copied once per row, even though the rows only ever read the label. Each row already gets its own piece of the name through the shown array.

For the field pairs, the rows really do need the column data, since each row draws its own index k from labels and values. So I keep one copy and share it: columns becomes a std::make_shared vector, the lambda captures the shared pointer, and the loop walks *columns. I do not want to capture a reference to the local vector, because the lambdas outlive the function inside the returned Block. Copying only line k into each row would also work, but it splits the data up more than needed. The shared pointer keeps the drawing code unchanged apart from one dereference. For the signatures, the rows need nothing from people except two fixed captions. So I drop the Field array and pass the names straight to ShownLines. The captions go in a static constexpr array of const char*, "Operator's signature" and "Witness's signature", spelled out so the printed text stays identical. A static array needs no capture, so the lambda captures just first and shown. The names array can become const, since it is only read.

Edge cases: a missing left or right field still gets skipped, and the column x still comes from how many columns are already in the vector. Row heights still depend on last and first as before. With an empty name, lines is still at least 1, so the signature line is still drawn. The shared vector is never changed after the rows are built, so sharing it between rows changes nothing in what they draw.

For the test, I widen the megabyte-note case. It should also set record.witness and record.systemTested to megabyte strings, which probably feed the signature block and a field pair. That way both paths run with huge input. The test should pin down that the page still builds, without the quadratic copying, and shows the same kind of output. Other page cases should give unchanged display lists.